Once an item has been put on the keep-list, the user cannot see it or undo it anywhere. The kept item then never comes up in plans again. Settings should show the kept paths in the order they were added and let the user take any one of them back. After that, plans offer it again.

SettingsController today exposes login launching, startup items and the pending-removal confirmation, and refresh() reloads only those. The keep-list itself lives behind keptPaths(), keepPath() and unkeepPath(), but nothing in Settings reads it. I'll hold a FilePaths copy in the controller and read it in refresh() through a small readKept(). That helper emits keptItemsChanged only when the list actually differs, so a refresh that changes nothing stays quiet. The QML side gets a keptItems QStringList made of displayPath() values, which keeps raw bytes such as a UTF-8 "Ví deos" away from the view. takeBack(index) takes an index rather than a path so the view never has to round-trip a display string back into a path.

takeBack has to ignore an index outside 0..size-1. After unkeepPath it calls readKept() again, so the property and signal follow what is stored rather than a local edit. The test should check several things: a path kept twice is listed once; an out-of-range takeBack does nothing; taking back one item leaves the other both in keptPaths() and in keptItems(); the signal fires exactly twice over refresh plus one real take-back.